The API handler header, along with the sync engine and its tests, is formatted inconsistently. Some declarations are wrapped at a narrow width, others run long on one line, and aligned initializers have drifted out of column. Reviews get noisy because every touch reflows neighbouring lines by hand. The wanted result is one consistent line-length and wrapping style across these files, with declarations kept on one line where they fit. Behaviour and public signatures stay exactly as they are, so the cleanup carries no risk to callers.

In the ApiHandler declarations, methods such as checkLogin, registerUser, createProject, updateProject, createContext and updateContext are split before the trailing QObject *parent = nullptr, even though each fits on one line at the wider limit the rest of the code seems to want. Their siblings createTask, updateTask and getTask already sit on one line. That mismatch is the problem. The line limit the older wrapping assumed is narrower than the one now in use, and nobody has reflowed the older declarations.

I am fixing this by reflowing to the wider limit, not by wrapping everything narrower. Most declarations already fit, and the other files in the same pass are joined the same way: createOperation, sendObjects, the ApiHandler::Parameters construction, and the short constructor initializer. changePassword is the one edge case. Its three string parameters plus parent still overflow, so it keeps one break, placed before parent and aligned under the opening parenthesis. The comments above the groups ("password: the digest the user interface made.", "Both passwords as typed...") stay in place.

Nothing semantic may move. Parameter order, types and defaults must come out identical, so no caller, definition or moc output changes. The companion files need the same treatment so the whole tree is consistent. That means the ContextFields column alignment, the ternary in serverFieldsOnly, and the long one-line test initializers that now get wrapped. No new test is needed. The existing TestApiHandler cases, such as getChangesBody and createContextFieldOrder, should still build and pass unchanged, and that is enough to confirm the reformat is behaviour-neutral.